The demo host always shows its windows in Portuguese, exactly as the texts are written. Users who read English or Spanish, and scripts that drive the host, have no way to pick another language. I want a command-line option that picks en, es or pt, with pt as the default. An unknown code should be rejected as a usage error rather than silently ignored.

Today main builds a QCommandLineParser with list, caption, keys, json and module options. It rejects stray positional arguments with demo::ExitUsage and otherwise runs with the Portuguese source strings. I am adding a "lang" option that takes a CODE. When it is set, I call host::InstallTranslations with the value. If that call fails, I print the bad code and the available languages to stderr and return demo::ExitUsage, the same as for an unexpected argument. The check runs right after parsing, probably before any window is built, so the translators are in place when the texts are first read. When the option is absent nothing is installed, and pt stays as written.

For this to do anything, the texts have to go through translation. The Mensagem dialog now uses QCoreApplication::translate for its title and OK button. Trad now translates accessible names and the TMessages catalogue lines, and it keeps a catalogue line's source text when its translation loses the key before the bar. A test should cover four cases: a bad code gives ExitUsage with that message, each valid code is accepted, omitting the option leaves Portuguese, and --lang pt also works.